The HTTP answer reader accepts bodies only up to one fixed global limit, so a caller that knows it wants something small (a short index, a manifest) cannot say so. It has to download up to the full ceiling before it finds out the answer is too large. The reader also accepts any number of interim 1xx answers before the final one, as long as their headers together stay under the header size limit. A server can keep a transfer busy with cheap, repeated interim answers. Callers should be able to set a lower body limit, never a higher one, and the number of interim answers should be capped.

Today `Reponse` checks body size against the constant `MaxCorps` in three places. `Bloc` checks it against an announced Content-Length. `Corps` checks it for bytes arriving under length or close delimitation. `DecodeurMorceaux::Lire` checks it for chunked data. Each of these failures reports its own message: the announced size for Content-Length, and "more than N" for growth. The limit cannot be tuned per request. On the interim side, `Recevoir` loops over 1xx answers, adding their length to `entetesLus_` and dropping them from `brut_`. The only thing that stops it is the cumulative header budget. Many short `100 Continue` blocks fit comfortably under that budget.

For the body limit, I give the `Reponse` constructor a `maxCorps` parameter that defaults to `MaxCorps`, so existing callers keep today's behaviour. I store `std::min(maxCorps, MaxCorps)` in a member. The global ceiling stays authoritative, and a caller passing something larger, even `MaxCorps + 1`, gets clamped. I considered letting the chunk decoder read the limit from the `Reponse`, but `DecodeurMorceaux` is a separate class with its own `Lire`. Passing the limit as an extra argument keeps it independent, and its header comment should then name `maxCorps` instead of `MaxCorps`. Every spot that compares against `MaxCorps` or formats `PlusQue(MaxCorps)` switches to the member, so the error text reports the caller's limit. The subtractions `maxCorps_ - recus_` stay non-negative because `recus_` never exceeds the limit in force.

For interim answers, I add a counter `provisoires_` and a constant `MaxReponsesProvisoires`. When the count goes past the constant, the read fails with a message built from it. The check uses the pre-increment, so exactly that many interim answers are accepted and the next one fails. The header-size limit still covers interim answers, so both guards apply. `TropDeProvisoires` needs a message along the lines of "more than N interim answers". I still need to check where its neighbours such as `PlusQue` are defined and add it there.

Edge cases matter for the tests. A body of exactly the limit must pass under all three framings, and one byte more must fail. For Content-Length that failure happens before any body byte arrives, with the announced size in the message. For chunked and close-delimited bodies it happens during reading with "more than" the limit. Reading whole and byte by byte must agree. An answer with exactly the maximum number of 1xx answers followed by a final 200 must succeed, and one more must fail. The existing test with thousands of `100 Continue` answers now fails on the count instead of on header length. I replace it with a few long interim answers, so that the header-size case is still tested.

The fuzz target's reader should take a limit too. It can pick a small one from a mode bit and require that `Recus()` never exceeds it, so a caller's bound gets the same whole-versus-pieces checks as the default. A default overall deadline for transfers belongs alongside these, but it sits with the transport code, not this reader.